The schedule error table covers only eight failures, numbered 1 to 8 with words ERROR_ID_1 to ERROR_ID_8. A new failure in the schedule service needs its own error number, 9, and a matching word in the same pattern, so clients can tell it apart from success and from the others. Every number and word must still map both ways, and only once.

The table tests pin the error set exactly. EveryWordAndNumberMapsBothWaysAndOnlyOnce checks that ErrorWordOfNumber and ErrorWord agree for each entry, and that the numbers are exactly 0 through 8. It also checks that each word ERROR_ID_1 to ERROR_ID_8 appears once. OtherWordsMeanSuccess uses ERROR_ID_9 and the number 9 as its examples of unknown inputs, which map to 0 and "". Adding a ninth entry would break both tests in opposite ways. The expected set has to grow to 0 through 9, with the word loop running to 9. The unknown probes have to move past the new end, to ERROR_ID_10 and 10. The other probes still guard against loose matching: the empty word, "Not Ready!!", "ERROR ID", "NULL NODE", the lowercase "error_id_1" and the number -1.

ERROR_ID_10 is a useful probe for a second reason. A parser that matched only a prefix, or read just one digit, could wrongly treat it as ERROR_ID_1, so the test now pins that as well. I still need to check TheLastThreeWordsCrossTheirNumbers. If the new entry joins the end of the table, it may change which three entries count as "the last three", and that test's expectations would have to follow.